Two problems in the servo tuning window. First, a failed self-learning search leaves its communication and tuning error state set, so the next operation (for example the Button18 action) wrongly ends as a failure. Second, when the inertia ratio is read with synchronous positioning selected, the positioning time in Edit48 can stay above its allowed maximum. Stale failures should no longer end later operations, and the positioning time should be clamped to its range when the ratio is read.

In the window code, a failed search sets rig state flags such as comm_error and tune_error, and nothing clears them. The next command, for example the one behind Button18, sees those flags and reports failure even though it did not fail. The fix that fits is to reset those flags when a new operation starts, not when a search fails. Resetting at failure time would still leave stale flags behind along any other failure path. There is a second problem in the ratio read (Button14Click) when RadioButton14 (synchronous positioning) is selected. It probably writes back or keeps the Edit48 value without checking it against pos_time_max, so an out-of-range time such as 80 survives.

I'll clamp the positioning time to its range at the point where the ratio is read and put the clamped value back into Edit48. The tests should check three things. With both error flags set and an empty detection script, clicking Button18 still leaves response_valid true. After Button14Click, Edit48 holds exactly pos_time_max. And pos_time_max is below 80, so the clamp really had an effect.